Exporting the object list to STL goes wrong on some file paths. The save turns the path into a wide string its own way, unlike the rest of the code's path handling. Saving should reach exactly the file the user picked, whatever characters its path holds.

ObjectTable::saveObjectsToStl gathers the triangles of the chosen objects and hands a std::wstring to exportBinaryStl or exportAsciiStl. It builds that string with path.toStdWString(). Other tools in the project are moving to the shared helpers in fileIo/PathEncoding.h: decodePath for argv, pathToQString for std::string. So the STL save is the odd one out. A path built this way may not match how the file layer reads paths back, probably on non-ASCII names. The fix is to route the conversion through fileIo::pathFromQString, which I still need to check exists in that header with a QString to std::wstring signature, and to include the header.

I do not want to add another local toStdWString variant. One conversion point keeps import and export consistent. The empty-triangles early return and the binary/ASCII choice stay as they are. A test should save to a directory or file name with non-ASCII characters and confirm that the file exists under exactly that name and loads again.